The HQVGA device's phase-image path has been reworked so that phase and amplitude are computed over vector lanes one row at a time instead of per pixel with double atan2 and sqrt. The HQVGA benchmark only times the whole depth decode, so it cannot show what the lane code gains. I want a benchmark that times phase and amplitude alone, for each lane set on the machine, so the speedup over scalar lanes can be read directly.

The benchmark file already has BM_HqvgaDepth, which reports an iteration rate for the whole device decode, but nothing isolates the polar step. getPhaseImage now calls hqvgaPolar on rows of decoded (y, x) vectors. I'll add BM_HqvgaPolar, which calls hqvgaPolar directly on one frame's worth of vectors (kPix entries) and reports ns_per_pixel as an inverted rate of iterations times kPix. That way the lane sets can be compared without decode and depth scaling in the timing. The argument selects the lane set: 0 scalar, 1 SSE2/NEON, 2 AVX2. I map it to PolarLanes by adding one, which assumes the enum's first value is something like an automatic choice. I need to check that in hqvga_polar.h.

Not every machine has every lane set. An ARM box has no AVX2, for example. I check polarLanesAvailable first and call SkipWithError instead of running the wrong code and mislabelling it. Inputs come from a fixed-seed mt19937 so runs are repeatable. Values are multiples of 16 in roughly ±32k, which is probably near the range of real phase differences and includes zero components. DoNotOptimize on the phase buffer keeps the call from being removed. Correctness across lane sets belongs in the tests, not here; the ratio to scalar is what this benchmark is for.